The sample data kit's chapter stills are always a flat field of one colour with a silver frame and a label. That suits tests, but a person opening the kit sees no picture. The plain kit should show a painted scene in the still's colour. The marked look stays for tests.

Today chapter_still takes only a label and a fill colour. It always draws the test look: a plain field, a silver frame and the label, so that a pixel tells which still is on screen. The Kit struct is gaining a marked flag for the test kit, and a shared story_scene helper paints a sky, hills and a seeded motif. The still therefore needs to know which kit it is building. I pass the Kit by const reference rather than a bare bool. That matches gen_story and gen_chapter12_stills, which already take the Kit, and it keeps one source for the choice. In the plain kit the fill colour becomes the scene's tone.

Every caller of chapter_still has to pass its kit, probably the chapter-still generators, and their definitions need a look. A test should pin down that the marked kit still gives the same plain field, frame and label pixels as before. It should also check that the plain kit produces a 320 x 200 image in the given tone.